The buttons in the party setup, guild, command, pub and adventurer-talk windows have uneven tooltips. Some carry a short description of what they do. Others, such as add member, remove member, disband and close, carry none. In some windows, a button that becomes allowed again loses its tooltip altogether. A player hovering over a button, or a screen reader user, needs a consistent answer in every window. When a button is allowed, it should say what it does. When it is refused, it should say why. That answer should be kept in one place, not reworked in each form.

In this form, addButton stores a hint string next to each action button in actionButtons_, and the layoutButton lambda defaults the hint to empty. The add, remove and disband buttons are created without one, so they have no description. The close button is built through makeButton with no tip at all. refreshButtons asks setupRefusal for each action, enables or disables the button, and sets the tooltip to either the refusal text or the stored hint. The other forms each have their own copy of this enable-and-tooltip logic. Some clear the tooltip to an empty string when the action is allowed. Tcommandform turns an optional into an empty QString and tests isEmpty. None of them share the code.

My plan is to give makeButton a required tip argument and have it remember that tip on the button itself, as a dynamic property. A shared helper, allowUnless, then takes a button and an optional refusal. It enables the button and shows the refusal text, or disables it... no: it disables the button when there is a refusal and shows that text, and otherwise enables it and restores the remembered description. Storing the description on the widget is better than keeping it in each form's own struct. With it stored there, ActionButton here no longer needs its hint field, and forms without such a list, like the guild and talk windows, get the same behaviour for free.

To make every button carry a tip, I make the hint parameter of the local layoutButton lambda mandatory. That forces a sentence for add, remove and disband, and I also give close one. Each affected file needs the refusal header so the Refusal type is available. refreshButtons shrinks to a single allowUnless call per button, and the per-form copies elsewhere are replaced in the same way. One detail to keep: the guild form's "choose first" constants must convert into a Refusal in the ternary, and they appear to be plain C strings.

For edge cases, a button that is refused, then allowed again, must get its description back rather than an empty tooltip. That is the regression the property solves. A button that was never refused should show its description from the moment it is built, which is why makeButton sets the tooltip immediately. A test should cycle a party-setup button between refused and allowed and check both the enabled state and the tooltip text each time. It should also check that close and the member buttons have non-empty tooltips.